The ratio benchmarks compare our code against a baseline measured in the same run, but each side runs in its own block, so drift over the run can skew the ratio. They also do not say whether both sides ran warm. The comparison should be fair, and the printed result should say how each side was measured.

Right now this installer benchmark calls benchmark::Initialize, then runs BM_BuildInstaller and BM_TarCzf with two iterations each and prints their ratio through the shared RatioReporter. Google Benchmark runs one benchmark's repetitions before it starts the next, so anything that drifts during the run, like page cache, frequency or background load, lands on one side more than the other. The other ratio benchmarks have the same issue. I want one shared entry point in a support header that sets up the run so the two sides alternate. That header replaces RatioReporter.h and still provides RatioReporter. Every main that prints a ratio then calls sd::bench::InitializeInterleaved in place of benchmark::Initialize.

This file needs only three edits: the include, the init call and a printed line. The reporter's benchmark names, "BM_BuildInstaller/iterations:2/real_time" and the tar one, stay as they are. The makeself check still returns 0 before any timing. I also print a line saying both sides are warm, with the pictures already in the page cache, so nobody reads it as a cold-cache number. A test should confirm the ratio still resolves under the new setup and does not come back negative.